Old-log cleanup at startup is not careful enough with "../logs". That folder belongs to the front end and may be a link to anywhere, yet the engine prunes it the same way as its own log folder. Cleanup should only ever remove regular files that sit directly inside a real folder. It should still prune only when more files match than there are days kept.

Right now cleanOldLogs calls a local deleteOldLogs for "../logs" with "log*" and for the user-path logs folder with "engine*.txt". deleteOldLogs first counts matching files through countFiles, which joins a trailing slash onto the folder, lists it with FileUtil::listFiles at depth 1, and returns the size. If the count is greater than days, it calls FileUtil::deleteOldFiles with days times 86400 seconds. The count and the deletion walk the folder separately. Nothing here checks whether "../logs" is a link or whether a match is a regular file, so a folder the engine does not own can be followed wherever it points.

I plan to move the whole job into FileUtil::deleteOldFiles, giving it the count threshold as a fourth argument and dropping countFiles and deleteOldLogs. One walk can then decide the count, the age and the file type together. It can refuse a folder that is a link and skip any entry that is not a regular file, or that is a link. Keeping the count and the removal apart would leave them walking the folder twice, and each walk could see a different set of files.

The signature of deleteOldFiles changes, so every other caller needs a look. Tests should cover the threshold: with days or fewer matches nothing is deleted, and with more than days only the files older than the age are. Tests should also check that a linked logs folder, linked entries, subfolders and non-matching names are all left alone.